Loading a plug-in can take down the whole host instead of failing with a message. A truncated shared library crashes the process when its pages are touched. A library built for another machine gets a misleading error from the dynamic loader. A descriptor or entry point that throws escapes the loader. Listing classes also calls back into each plug-in's descriptors every time. Loading should refuse such files with clear reasons, and listing should not run plug-in code again.

Today the loader hands the path straight to dlopen after a stat. A file whose ELF headers describe segments it does not hold whole is mapped past its end, and the first touch of that page raises SIGBUS. A 32-bit or foreign-machine library reaches dlopen too, and its wording is confusing. I want to read the identification bytes and headers with pread before dlopen, comparing class, byte order and e_machine with the host. I also need to check that the headers fit within the file size, using overflow-checked end arithmetic. Files that are not ELF I still leave to dlopen to refuse. The load comment has to name these refusals, plus entry points and descriptors that throw. Every call into the plug-in (DllMain, the version and description exports, CanAutoDefer, LibNumberClasses, LibClassDesc, and ClassID/ClassName) needs a catch-all, so that even a thrown int becomes a load failure that leaves nothing loaded.

The listing tool currently calls ClassName, SuperClassID, ClassID, Category and IsPublic on each ClassDesc when printing. Instead I capture those answers once at load into a LoadedClass per descriptor, kept in classInfo in the same order as classes. A null name or category becomes an empty string. Then printing runs no plug-in code. Tests should build the test module with each LUMO_TEST_THROW_ step and expect a clean failure. They should also cover a truncated file and a wrong-class file, each failing with its message and no crash.